The lap clock in the race HUD is pinned to fixed spots on a 1024 by 768 screen: its column ends at a fixed x and the third lap sits on a fixed baseline. When the overlay is any other size, the clock drifts away from the bottom-right corner or falls off the screen. It should keep its distance from the right and bottom edges on every screen size and at every HUD size.

Right now clockColumn() sets the column's left edge to CLOCK_RIGHT minus the width of WIDEST_TIME. It sets clockY to LAST_LAP_BASELINE minus three lap lines. Both values are absolute, 937 and 758, so they only land right when the canvas is 1024 by 768. The menu panel and the position indicator are moving to read the overlay canvas's size, and the clock has to do the same or it is the one piece left behind. Those absolutes are just 87 in from the right edge and 10 up from the bottom. I can state them as margins and subtract them from overlayCanvas().width and height. That keeps the layout identical on the design screen.

I considered scaling the two constants by canvas size, but that would stretch the gap to the edge. Margins keep the block anchored while it still grows up and to the left with overlayScale(), as the comment promises. A test should check that the clock lands on the old spot, 937 and 758, on a 1024 by 768 canvas. It should also check that on a wider or taller canvas it stays 87 from the right edge and 10 from the bottom.